Batch conversions can collide on their outputs. Two items in the same batch whose names lead to the same output can both be given the same "_new" name, because nothing has been written there yet when the second one is named. The converter's temporary file is only a name, so nothing holds it in place. A video job also counts as done when ffmpeg exits with 0 even if it wrote nothing. Each item should get its own output and its own temporary file. A job that has nowhere to write should fail visibly instead of running. A row refresh should not undo a check-box click made while the job ran.

Today the worker runs every job through RunJobTool. When the written path differs from the output, it calls BeginTemporaryOutput on that path so that closing the program removes it, then calls RunToolWithPipe. The temporary path comes from TemporaryOutputPath as a name only (".part-" and 16 hex digits), and no file exists there until the converter creates one. RunFileJob treats an image job as ended well when the exit code is 0 and the written file is not empty. RunVideoJob only asks for the end cue and exit code 0. On the building side, each item's output comes from FreeOutputPath, which looks only at the disk and the recorded outputs. Earlier items of the same batch have written nothing yet, so they are invisible to it.

I will fix the naming at its root. The builder will track the outputs the batch has already handed out and pass them to FreeOutputPath, so a later item skips them. It will also create the temporary file for real, as a new empty file beside the output with a ".zv-" prefix, 8 hex digits and the output's extension, which ffmpeg needs to pick the container. Creating the file reserves the name. A longer random token on a name that is never created would still reserve nothing. Creation can fail, for example in an unwritable folder. In that case the builder will clear the item's arguments and return an empty written path.

The worker then needs two changes. First, an empty writtenPath means there is nothing to run. Both RunFileJob and RunVideoJob will start by failing such a job: they set PageState.currentIndex, apply TakeInFailedJob through ChangeJobItem, and refresh the row. They will not start a converter with an empty line. Second, the temporary file now exists from the start and is empty. So "exit code 0" no longer proves anything for video, because a file in the output's place could be an untouched empty one. I will put the shared check, exit 0 and a non-empty written file, in one helper, and use it for images and, together with the end cue, for video. PutResultInPlace still removes the temporary file when the job did not end well.

RunJobTool then only wraps RunToolWithPipe, so I will drop it and call RunToolWithPipe directly. I am assuming the creating function notes the temporary file for removal at close, as BeginTemporaryOutput did. That still needs a look before I drop the call, or an aborted program will leave ".zv-" files behind. PDF jobs write the output itself, and the unequal-path test in PutResultInPlace still covers them.

For the row refresh, UpdateRow copies the item out and rewrites cells from that copy. Writing "isselect" from the copy can undo a click the user made on the row's box in the meantime. I want the batch path to leave that cell alone and let only the check-flag paths write it, and I will make the comment say so. I still need to confirm that rebuilding the row's objects does not redraw the box from the stale flag.

Tests should pin down several things. FreeOutputPath must skip names that the batch took, including names that hold nothing on disk yet. A prepared video or image item must get an existing empty temporary file in the output's folder, named as above, and FinishTemporaryOutput with a failed end must remove it. A PDF item's written path must equal its output. The line-building tests must map the temporary name back to the output, and for ImageMagick they must handle the "%%" escaped form as well. The tests should also cover a job whose temporary file could not be made: it fails without running.